Several modules (inventory, force path keys, shell runtime lookup) each carry their own private copy of the same helper that strips trailing backslashes and forward slashes from a path. They should share one core path routine, so the behaviour is defined and tested in a single place.

Today, the inventory file's NSIS check, `is_under` in the force path keys, and several places in the shell runtime code each call a local `without_trailing_separators`. Every copy loops while the last character is `\` or `/` and drops it. The copies are identical in effect, so any fix or change has to be made three times. The natural home is the core Windows path module, which already deals in separators. I'll add the function there, built on its `is_any_separator`, and make each caller use `core::without_trailing_separators`. The semantics stay the same: everything trailing is stripped, so "C:\" becomes "C:" and "\\" becomes empty.

There is a fourth function with the same name that does something different. It keeps a drive root's backslash by stopping at three characters, and it touches only backslashes. That one must not be merged with the others. Instead I'll rename it to `without_trailing_backslashes` so the two can't be confused. The tests should fix mixed trailing runs, a drive root, a path made only of separators, an untouched path and the empty string.